The driver sources in the plugin layer have drifted from the project's formatting conventions. Include blocks are not alphabetized. Continuation lines of constructor parameters sit one or two columns off from the opening parenthesis. Access specifiers are flush left instead of indented by one space. Some lambdas and one-line function bodies are wrapped inconsistently. The wanted outcome is that these files match the house style, so that later reviews show only real changes and a formatter run leaves them untouched. Behaviour must not change.

In the DriverObject source, the includes are out of order. "base/TextUtils.h" sits between the sys headers, and "plugin/PluginControlObject.h" comes before "platform/sys/SystemInfo.h". The continuation lines in the constructor and in SetLevelTables are misaligned by two columns and one column respectively relative to the opening parenthesis. The lambda passed to SetDriverInterfaceSource is split across three lines where the style would keep its body on one continuation line. The same kinds of drift show up across the sibling files. These include the DriverObject header's unindented public/protected/private labels, the LabelPrinterDriver and SpoolerLabelDriver declarations and constructors, and the DeviceList source. The DeviceList source has short bodies packed onto a single line and a run of case labels on one line. None of this is a bug. It is noise that makes real diffs harder to read.

I'm making the whole set conform in one pass instead of fixing only this file. Otherwise the next formatter run would touch the neighbours anyway and mix style churn into functional work. Sorting the includes alphabetically is harmless only if every header stands on its own. So the build still needs to compile each translation unit to confirm that no header relied on a predecessor's include. Nothing semantic changes: the lambda still returns the IDriverObject-cast ComPtr, and the constructor initialiser list stays intact. No new test is needed. The existing driver tests passing unchanged, and a formatter check reporting a clean tree, are what should pin this down.